On POSIX, reading the program behind a player's .desktop shortcut goes wrong in two ways. Any entry with an Exec line in its [Desktop Entry] group counts as a game program, even when the entry is a Link, a Directory, or has no Type at all. Such a file is the player's own and starts no program of ours. Separately, a valid application entry that the player's tools saved with a leading UTF-8 byte order mark is not recognised. Only entries whose Type is Application should yield a program, and the byte order mark and CR LF line endings should both be accepted.

Today platform_read_shortcut walks the lines and tracks whether it is inside [Desktop Entry]. At the first line in that group starting with "Exec" and followed by an "=", it unescapes the value, asks platform_exec_program for the program, and stops. Trailing CRs are already trimmed, so CR LF files work. Type is never looked at, so a Link or Directory entry carrying an Exec line gives a program. A leading byte order mark makes the first line read as something other than "[Desktop Entry]", so in_entry never turns on and the real entry is missed.

Type can come after Exec, as in "Exec=...\nType = Application", so I can't decide when I reach Exec. I'll scan the whole file, keep the first Exec value from the group, let the last Type in the group set an application flag, and only parse Exec after the loop. Both keys need the same "Key = value" matching with spaces around "=". I'll pull that into a small platform_entry_value helper instead of copying the inline code. Since the helper matches the key name and then requires optional spaces and "=", "Executable=" still doesn't count as Exec. The byte order mark I strip once, before the loop, by checking the three bytes EF BB BF. A shorter buffer stops at its terminator before the compare can go past it.

Unescaping now happens on the saved pointer after the loop. That is fine because the buffer stays alive until free(text). If the program can't be read, I must make sure *arguments ends up 0 and out is empty. I'll reset both on every failure path, not only on the early one. Exec lines in other groups, such as [Desktop Action play], still don't count, because in_entry only turns on in [Desktop Entry].

The table tests need Type=Application added to the cases that should pass. New cases should cover Type appearing after Exec with spaces, a BOM plus CR LF entry, and no Type at all. They should also cover Type=Link and Type=Directory carrying Exec, all of which must return null. The end-to-end checker probably needs ways to make these player files and to save our shortcut again with a BOM and CR LF.